The cell charts in the battery info view label their voltage and temperature series with fixed English words, "Volt" and "Temp". With a Chinese interface these labels stay in English. They should follow the program's chosen language like the rest of the interface does.

In BatteryInfo::CreatCellCharts I loop over Batterys and fill voltPoints and tempPoints. Each point gets its x from the cell id plus one and its y from the cell's volt or temperature. It is paired with a label built by QStringLiteral("Volt") or QStringLiteral("Temp"). Those literals never pass through a translator, so lupdate cannot extract them and the installed Chinese translation can never reach them. Wrapping them in tr() fixes both problems. It fits a class that already owns its strings, and a separate lookup table would only duplicate what Qt's translation system already does.

The English text stays the same, so nothing changes for other locales. The translation catalogue still needs entries for "Volt" and "Temp" under the BatteryInfo context. That probably means re-running lupdate and filling in the .ts file. Because the labels are built per call, a later language switch would only show up on the next chart rebuild, which is worth checking. A test should load the Chinese catalogue and confirm that the series labels come out translated, and that they stay as "Volt" and "Temp" without it.